The headless desktop tests have grown into a second copy of other suites. They drive the warning window's close button, the notice dialog's rise and button, popup menus, finding a window by class name, and owner-destroys-owned, and they pin tooltip text, icon ids and exact event sequences. Those behaviours belong to the window code, and they are proven where that code is tested. Any change there now breaks tests in two places. I want this file to cover only what the fake desktop alone provides, with test names that say precisely what each one still proves.

This suite builds windows on the headless desktop and checks what they report. Several tests here prove behaviour the desktop doesn't own. ClosebtnClosesWithCodeOneAndTheTitleBarsBoxWithZero opens a warning window from WarnWndE.xml, clicks "closebtn" and expects IDOK with a full event list. Only after that does it reach the part only the desktop can do, closing through the title bar's box with CloseByUser. The closebtn code of 1 belongs to the shared window code and is proven on real windows. I'll drop that half, rename the test to what is left, and leave a short comment saying where the other half is proven.

The class-name lookup test and the owner-destroy test both run a warning window through its own handlers and check its log. TheNoticeDialogRisesOnItsTimerAndClosesOnItsButton checks the Notice dialog's template id, its text, its 21 steps of 5 pixels and PostNcDestroy. That is the notice's own behaviour. The popup-menu half of the hotkey test is similar: it checks the menu item text, the cursor point, and WM_COMMAND arriving. I'll remove all of these. Before I do, I need to confirm that the window and dialog suites really cover the notice animation, the menu path and owner destruction, because if one of them isn't covered the coverage is simply gone. The unknown-template check from the notice test stays as its own small test, ADialogOfAnUnknownTemplateIsNotMade, because refusing template 999 is the desktop's doing.

The tray test asserts too much. I'll keep what the desktop alone enforces. A narrow record with cbSize 528 is refused and the wide record is taken. A second NIM_ADD for the same window and id is refused. A double click stops once the window deletes its icon in the middle of it. I'll drop the tooltip text, the IDI_VESK icon id, the right click, the exact four-message double-click list and the count of TrayCalls. Since the tooltip is no longer compared, the tip becomes plain "VESK". One ordering detail matters. The original test deleted the icon, re-added it, and only then ran the mid-double-click case. In the trimmed version the message hook's NIM_DELETE does the removal, so a NIM_DELETE afterwards has to fail. That still pins the "missing icon is a harmless failure" rule, with no separate add and delete cycle.

For the hotkey I'll keep one atom per name regardless of case, registration, the refusal when extra modifiers are held, and the WM_HOTKEY payload. The check that the atom is at least 0xC000 is a range detail the window code doesn't rely on, so it goes. The new name says what is actually pinned: one hotkey per key, reaching its window only with its own modifiers.

Other suites are being trimmed in the same way. The skin tests stop duplicating the required-control lists, since the windows check their controls when they are made. The main-window start test stops spelling out every byte written to the wake chip. The SMBus, I2C and board-power model tests that repeat chip-level sequences come out. The principle is the same everywhere: each fact is asserted by the suite that owns it.

What remains here should pin behaviour that no other layer can fake. That means the title bar's box closing with code 0, self-deletion inside a handler, tray record size and uniqueness, an interrupted double click, hotkey modifiers, timers on the virtual clock, ShowModal's exit conditions, and refusing unknown dialog templates.